The command-line tool's user-facing texts (usage lines, each command's summary and description, option help, error messages, labels, batch status words and table headings) are written inline across the command sources. The desktop window's texts already live together in one messages header, but the terminal's do not. That makes the wording hard to review as a whole and easy to change by accident. I want the terminal's texts gathered in that same header beside the window's. Every message must read exactly as it does today, because scripts match these texts as they stand.

Today each command file builds its own strings. The option helpers format "'X' is not a whole decimal number", "N is out of range L..H" and "needs a value, not the option --x" right inside their validators. AddWholeOption appends " (default N)" to the help by hand. AddSessionOptions carries the long --port help as a literal. The batch manifest reader composes its errors in place, such as "a gateway needs \"name\", \"port\"" plus an optional member, the used-twice messages and the bad-name message, and it starts each gateway's status as "waiting". The commands' summary() and description() overrides return their prose directly. The messages header already gathers the window's texts and notes that the wording is kept on purpose for scripts. The terminal side is the part that is missing.

I will add a command-line section to the header. Fixed texts become inline constexpr const char* constants. Texts that take values become small inline functions returning std::string, for example CliOutOfRange(value, low, high), HelpWithDefault(help, value), CliNameTwice(name) and CliBatchFailed(reason). This keeps each call site to a single call, and the header stays the only place the words are spelled. The table headings for batch, ports and models become constexpr std::array constants, which the header's existing <array> include already covers. Some of the counts and the selector's last entry are std::size_t, so I also include <cstddef>. I considered a lookup table keyed by message id. I rejected it because the header already uses plain named constants for the window, so this follows the same style.

The conditional messages need care to keep the exact text. CliGatewayNeeds takes the same const char* needed as the reader does: for nullptr it returns only the name/port part, otherwise it adds ' and "plan"' or ' and "backup"'. CliTryHelp falls back to "--help" when no command was recognised and "help COMMAND" otherwise. The bad-name message has to keep its doubled escaped backslash so it prints the same characters as now. The --port help is joined from the same adjacent literals so no space or word shifts. CliSelectorHasEntries chooses "input" or "output" from a bool, and HelpSelectorEntry adds " input" or " output" after the kind.

Some of the texts are split around their call sites, and the pieces have to join up the same way. CliNeedsValue is printed after "--port: ". CliGiveCanBaud starts with "; " so it can follow another message. CliErrorPrefix replaces the literal "Error: " in the plan-saving path. The Outcome struct's default status becomes CliBatchWaiting, which is still "waiting".

Beyond the option helpers, batch and the shared configure/eds base, the other commands probably need the same treatment: scan, identify, backup, compare, restore, ports, models, sim and demo. Their summaries, descriptions, labels and dry-run lines all get constants here. I still need to go through each of those sources, including the usage and unknown-command paths in the top-level dispatcher, and point them at the header. Any literal that is left inline would defeat the purpose. Any text I retype by hand instead of moving risks a silent change in wording.

A test should pin the output byte for byte, not just check that it builds. That means the top-level usage and help output, each command's --help, the validator errors for a non-number, an out-of-range value and an option given as a value, the manifest errors for a missing member (with and without a needed member), a duplicate name and port, and a bad name, and the batch status words and table headings. Comparing these against the texts the code prints today would catch any drift introduced by the move.